The trace tests are moving onto the shared host document fixture, and there the helper that registers a trace probably hands back the same class that was passed in. The test that copies from another trace kind mixes a scope and an FFT trace in one conditional, so it likely stops compiling. It needs to build and keep checking that a cross-kind copy is refused.

In CopyFromAnotherKindIsRefused I pick the other trace with a conditional. It is a CScopeTrace when the target is TT_FFT and a CFFTTrace otherwise, and each is passed straight to AddTrace. That works while AddTrace returns a plain CQXTrace*. If the fixture's AddTrace instead deduces its type from the argument, which I expect, the two branches yield CScopeTrace* and CFFTTrace*. These are sibling classes, so the conditional has no common type and the file won't compile. I still need to check the fixture's actual signature.

I could cast each new expression to CQXTrace*, or split the choice into an if/else. Naming the template argument as CQXTrace on both calls is smaller: it keeps the single expression and still registers each trace with the fixture. Nothing else in the test changes. The other trace keeps channel A with sizes 64 or 65, and the test still expects CopyFrom to return the target unchanged and raise an assert. Other AddTrace call sites that assign to a derived pointer should keep working, but they are worth a look.